The transfer time-out can end a transfer before its full 15 seconds have passed. The timer may fire a little early, so a transfer that would have finished in time gets failed. The time-out, and the blink timer next to it, should never fire before their interval.

In buildControls I create Timer1 as a single-shot timer with TransferProtocol::TimeoutMs as its interval. Timer2 gets TransferProtocol::BlinkIntervalMs. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5 % early. For a 15-second time-out that means the transfer can be failed up to three quarters of a second before its time is up. The fix is to set Qt::PreciseTimer on both timers, which keeps them to the millisecond. I do this for the blink timer too so the two behave alike. Adding a margin to the interval would only hide the slack. The intervals themselves stay as they are.

A test should check that Timer1 has a 15000 ms interval, that Timer2 has a 250 ms interval, and that both report PreciseTimer. It should then shorten Timer1, start a transfer against a peer that stays silent, and confirm the failure caption appears no sooner than the shortened interval.